The GUI tests drive the rules window and the open-rule-set window through public members with meaningless generated names such as Command3D2, Command3D1 and File1. Any rename or layout change breaks these tests, and the names say nothing about what each control does. The tests should instead look up each control by a descriptive name, so they read clearly and survive changes to the dialogs' internals.

Right now this load-script helper reaches straight into RulesDialog and OpenRuleSetDialog. On the rules window it schedules a click on rules->Command3D2. On the open window it walks open->File1's model under its rootIndex, sets the current index to the row whose text matches file_, then schedules a click on open->Command3D1. Those members are probably going to become private or be renamed along with the other dialog tests, so this file has to stop depending on them. I'll look the controls up through test::Control<T>(widget, "name"), using "openButton" on the rules dialog and "fileList" and "okButton" on the open dialog, the same names the other tests use. I have to check that these object names are really set on the widgets.

I'll keep the list pointer in a local so the rootIndex loop doesn't repeat the lookup. The logic itself stays the same: the early-return on file_clicked_, and returning false while the list is still filling. Passing the result of Control straight to QTimer::singleShot is fine as long as the lookup fails loudly rather than handing back null. The existing load-through-script tests should pass unchanged, and that shows the named lookups reach the same widgets.